When memory runs out while the program is doing some piece of work, such as reading a build log, the error the user gets is often wrong. A memory limit's refusal can reach a handler as a plain std::bad_alloc, because a library like Qt rethrows it that way, and then it is reported as if the system had run out of memory. The outcome should always match the cause. A limit's refusal should stay a limit error, whichever form it arrives in. Real system exhaustion should name the work that failed. An error that an inner piece of work already named for itself should be left as it is.

Today allocationFailed throws LimitExceeded when a limit refused the memory on this thread. Otherwise it throws std::bad_alloc, after giving up the limit's reserve of address space. Callers that catch std::bad_alloc around a piece of work have no shared way to turn it into a message. A LimitExceeded that a library catches and rethrows as a plain std::bad_alloc loses its meaning. A nested piece of work's OutOfMemory, which already names its own work, can also get renamed by an outer handler.

I want one function that work-level handlers call from inside a catch of std::bad_alloc: ranOutWhile(doing). It rethrows the current exception and sorts it. LimitExceeded and OutOfMemory pass through unchanged. A plain bad_alloc goes to checkHeap, which is probably where a refusal that a library flattened is noticed again and rethrown as the limit's. If checkHeap does not throw, the reserve is given up and OutOfMemory(doing) is thrown. Rethrowing and sorting in one place keeps every call site small. It also avoids each handler guessing from its own state.

I also need a way to see whether a limit is held. I will add heldLimit, which reads g_limit and returns 0 when no Limit holds one or when the heap is not counted.

The test should build each case as a small table and cover five of them. First, a LimitExceeded thrown directly must stay the limit's and keep its limit value. Second, a plain bad_alloc after an allocation past heapCeiling was refused must also come out as LimitExceeded. That case only makes sense when limitRefusesAllocations is true, so it is skipped otherwise. Third and fourth, a plain bad_alloc under a limit and without one must say "The system ran out of memory while reading a". Fifth, an inner OutOfMemory("reading b") must keep its own name. Each case also checks that heldLimit matches whether a Limit is held.